The file backend and the log-scope backend each work out their default home directory for logs on their own. The file backend also has its own check for whether a configured path is absolute. This duplicated logic can drift, so both backends should resolve the home directory and relative paths the same way, from one place.

Right now LogScopeBackend's constructor falls back to ExecutableDirectory() when homeDirectory is empty, and FileBackend does the same thing separately. FileBackend::GetPath also has its own absoluteness test. It treats a colon at position 1 or a leading slash or backslash as absolute, and otherwise prefixes homeDir_ with a backslash added if needed. I want the default-home rule and the relative-path joining in path_macros, next to ExpandPathMacros, as LogHomeDirectory and ResolveAgainstHome. Then ExecutableDirectory can leave the general utility header and its source file, since those two call sites were probably its only users. That still needs a grep to confirm.

The edge cases to keep are these: an empty argument still means the executable's directory, and a non-empty one passes through unchanged. LogScopeBackend still appends its own trailing backslash afterwards. Tests should check the empty and non-empty cases and check that GetPath's joining behaves the same for drive, rooted and relative paths.